The terminal console drives the screen but cannot play the application's own events. I cannot send the app to the background, bring it back, hand it a device token, deliver a push payload or make it crash from the terminal. The console should accept `background`, `active`, `token <hex>`, `push <JSON object>` and `crash <kind>`. Push and lifecycle flows could then be tried by hand, and malformed input should be refused with a clear usage message.

DriverConsole answers screen commands and reports anything unknown as "error: unknown command … (try help)". The Application singleton already has a delegate, `simulateLaunch` and `registerForRemoteNotifications`, but the console cannot reach its lifecycle, token or push paths. I want each new command to go through the Application so the delegate hears what a real device would report. Going to the background should deliver resign, then background. Coming back active should deliver foreground, then active. A token is case-insensitive hex and gets reported by its byte count. A push carries a JSON object, and the delegate should see its alert.

Edge cases matter. A token sent before the app registers for remote notifications must answer "error: no registration for remote notifications" and reach nothing. An odd number of digits or any non-hex character gets "error: token <hex digits, two per byte>". A push that is not an object (an array, or broken JSON) gets "error: push <JSON object>". An unknown crash kind lists the accepted ones: segv, abrt, fpe, bus, ill, pipe, exception.

The test should record the delegate's log across a launch and a background/active round trip. It should check that "0A0b0c" becomes a 3-byte token and that a UTF-8 alert arrives intact. It should also assert that every refused line leaves the log at exactly eight entries.